When I switch to a production page, cyclic reading stops, but the read buttons still look active. Pressing one afterwards tries to stop a reading that is no longer running instead of starting a new one. The buttons should show the real state after a page switch.

In InstallPageFamilies the page-change handler goes through DeviceTable.rows(). If the new page's objectName is in a row's pagesStoppingRead, it calls ReadTimer->stop(). That halts the timer but leaves everything else as it was. The read toggle buttons stay in their "reading" state, so their next press is taken as a stop request. Pages listed in pagesOpeningFitting keep going to the fitting page through TabTimer with tag 6, and I am not touching that.

Rather than add button-resetting code to this loop, I'll call main->StopCyclicReading(). It probably already stops the timer and puts the read buttons back, so all stops follow one path. I still need to check that it is safe to call when reading is already stopped, because several rows may list the same page. A test should switch to a stopping page while reading runs, then check that the timer is stopped, the buttons show the idle state, and the next press starts reading.